The fuzz harness's table of languages is named simply `languages`, a generic name that can clash with or be confused for a broader project-wide list of languages. I'd like the table renamed to say plainly that it lists the languages this fuzzer exercises, so the harness keeps building and reading clearly. Fuzzing behaviour, including PARENCHECK_FUZZ_LANGUAGE selection, must not change.

The harness keeps a constexpr array `languages` of `language_under_test` entries: python, js, the c_family dialects and so on. `LLVMFuzzerTestOneInput` uses it in two places. A static lambda scans it for an entry whose name matches the PARENCHECK_FUZZ_LANGUAGE environment variable. Otherwise the first input byte modulo `std::size(languages)` picks the language. The bare name `languages` is probably already used elsewhere in the project for a general language list, or soon will be, so in this file it is ambiguous and may shadow or collide. A name that matches the element type, `languages_under_test`, removes that.

I could wrap the table in a namespace instead, but a rename is the smallest change and keeps every use site plain. Both uses change with the declaration. The selection line gets longer, so I'll split it to stay within the line-length limit. I'm not changing any logic: the modulo indexing, the null fallback when the variable is unset or matches nothing, and the `beyond` early return stay as they are. Nothing new needs a test. The harness should still compile, and a run that pins a language through the environment variable should behave the same as before.